Pasting a very long armour already shows the busy cursor while the window works. Copying the same long text out does not: the window just seems to freeze with no sign that anything is happening. Copying should show the window as busy too, then return to the normal cursor. The text must still arrive whole and decrypt correctly.

Command5Click, the paste action, calls ShowBusy(true) and uses a qScopeGuard to call ShowBusy(false) on every exit path. Command6Click, the copy action, clears the clipboard and calls Stir() with no such wrapping. A long text probably takes about as long to go out as to come in, so copy needs the same guard at the top. The guard is better than a closing ShowBusy(false) because it also restores the cursor on any early return. I'll also widen the comment in Command5Click to say that long text is slow going in or out.

The existing test for a long mixed-script armour covers paste only. I'll run it for both buttons, 6 then 5, with a SCOPED_TRACE naming which one failed, and give each its own CursorWatch that must see the busy cursor. The test stops seeding the clipboard itself, so paste now depends on what copy placed there. Afterwards there must be no override cursor. The box must still hold the long hex line split across more than 20 blocks. Its text must equal the armour without CipherHeader, which I expect to be how this text reads after copy. The final check is that it decrypts back to PlainHeader plus the original text.